A bus database loaded from CANdb or merged from several files holds every message and signal. Users monitoring a bus often care about only a handful of signals. They want to narrow the database to the signals they name, shell-style wildcards allowed, either qualified by message or bare. A pattern that matches nothing should be reported, not ignored.

Today TBusDatabase keeps messages in FMessages with an FIndex lookup, filled through Add and Merge. Nothing can prune it. I'll add a filter that takes patterns. A pattern containing a dot is matched against "MESSAGE.SIGNAL". Otherwise it is matched against the signal name alone. I'll use fnmatch rather than hand-rolling globbing, since it gives *, ? and bracket sets for free. Each pattern is tracked so that one matching nothing fails with that pattern in *error. I'll build the kept messages aside, moving them out of FMessages, and only replace FMessages at the end.

Multiplexing is the tricky part. The switch signal is never matched by a pattern itself. It is kept only when a multiplexed signal (mux_value >= 0) is chosen. The mux_switch index must then be remapped to its new position, or set to -1 when the switch is dropped. A message with no chosen signal disappears. Rebuilding through Add restores FIndex. Tests should cover bare versus qualified patterns, a wildcard spanning messages, and a muxed selection keeping the switch at its new index. They should also cover a non-muxed pick dropping the switch, and the error for an unmatched pattern. A caller, probably a command-line option, still needs wiring.